The README says to set lodump up as git's text conversion for Lo files so that a diff shows the records instead of "Binary files differ". Nothing checks that this set-up works, so it could break without anyone noticing. Add a test that does what the README describes and confirms a real git diff of a changed Lo file shows the changed record as readable text.

The lodump tests so far run the program straight on files, including files it may read but not write. None of them goes through git, so if the output format or the way lodump takes its path argument stops fitting git's textconv, the README's advice fails without warning. I want one end-to-end test. It makes a temporary repository with a .gitattributes entry mapping *.dat to diff=lofile and sets diff.lofile.textconv to LODUMP_PATH. It commits a LoForest.dat built from SampleRecords, changes the X of record 2 from 0 to 99.5, and captures the output of git diff. Building a real repository costs more than calling lodump directly, but only a real repository shows that git accepts the set-up.

Some points need care. A machine may have no git, so the test skips when git --version fails. A clean machine may have no identity set, so I pass user.name and user.email with -c on every call and use -C so that no cwd changes. The assertions should pin the exact old and new lines: "-2;9;9;Requires Object Data File" with X=0.00 and "+2;..." with X=99.50, each starting after a newline. They should also check that "Binary files" never appears, because that text would mean textconv was not used at all.